When a copy fails, whether the backup taken before converting a project or a copy made elsewhere, the user is told only that the file could not be copied, never why. Copies made while a project converts are not part of what an interrupted or failed conversion puts back. Opening a project should go ahead after a leftover conversion only when that conversion was cleanly absent, undone or finished. The user should hear once what an undo achieved.

Today PrepareConvertProject calls SysCopy without asking for a reason and shows ImodelDisplayUNABLE_TO_COPY_MSG with the two names. I switch it to the form of SysCopy that fills a reason string and report through ImodelSayNotCopied, which is why imodelUtl.h is included. The same switch is made at the other copy sites so every failed copy reads alike. RecoverConversion now lets the open continue unless Recover says UnderWay or Damaged. That is a blacklist: any other outcome the journal reports, probably including a recovery that could not put everything back, counts as success. Since the journal is starting to record copies as well as moves, I would rather list the outcomes that are fine, None, Undone and Finished, and refuse everything else. That way a new value fails closed instead of passing quietly.

UndoConversion reads an int from m_journal->Undo() and shows CONVERSION_UNDONE itself when it is positive. Undo is changing to return a structure whose back field carries the count. If the journal now reports its own undo, keeping the message here would say it twice, so I drop it and just call Undo and reset. I still need to check that the journal really does report it, so the user is not left with no message. Tests should pin down that Undo().back still counts the files put back, that copies parse only after every move, and that any recovery outcome other than the three good ones blocks the open.